Grid columns marked as fixed in a definition do not stay in place. When a wide grid scrolls sideways, they scroll away with everything else, and the row numbers or key columns are lost from view. I want the lead column and the fixed columns to stay pinned at the left edge. They should still scroll up and down, select, resize, expand groups and drag rows in step with the rest.

Clicking a header with the mouse also fails to cycle ascending, descending, ascending.

The loading panel should show a moving indicator.

Hosts also need a way to append columns one at a time and to clear them by deactivating the grid.

Today the grid is one `TCrmGridTree` over `m_model`, and `m_def.Columns[i].Fixed` changes nothing on screen. Header ordering goes through `HeaderClicked`, which works out the next direction from `h->sortIndicatorOrder()`. The header apparently turns its own indicator on a click before it reports the click. A real mouse click therefore flips the order twice, and the column never leaves ascending. Calls to `HeaderClicked` in code do not show this, because there the header never flips first. I will keep the direction in a member, `m_sortOrder`, reset it in `applyColumns`, and stop reading it back from the header. A tree view also seems to make its header sections clickable only while its own sorting is on, so I will turn clickability on explicitly.

For the pinned columns, Qt offers no frozen columns on a tree view. Rewriting the scrolling and painting of one view by hand would be fragile. The usual approach is a second view laid over the first, and I will do that. `m_frozen` is another `TCrmGridTree`, parented to `m_tree`. It shares the same model, selection model and delegate, has no frame and no scroll bars, and shows only column 0 plus the fixed columns that are not hidden. `syncFrozen` moves those sections to the front of the data header, copies section order, sizes, hidden state, sort indicator, header visibility, indentation and tree position onto the overlay, and then shows it. `placeFrozen` sets the overlay's width to the sum of its visible sections and its height to the viewport plus the header. Because the data tree's geometry changes in many places, I will call `placeFrozen` from an override of `updateGeometries`, guarded so that only `m_tree` triggers it. Making `TCrmGridTree` a friend gives it access.

Keeping the two views in step needs several connections. Vertical scroll bar values go both ways. Section resizes go both ways, with `m_syncingFrozen` and a size check so they do not loop. A `sectionMoved` on the data header reruns `syncFrozen`, so a column dragged in front of the fixed ones drops back behind them. Expand and collapse are mirrored. Clicks on the overlay header go to `HeaderClicked`, and item clicks on the overlay fire `OnClickEvent`. Every place that calls `expandAll` on `m_tree`, which is `fillRows`, `DropRows` and `OnGroupColumn`, must do the same on the overlay and resync. So must `SetHeaderVisible` and `SetNumbering`.

Edge cases: with no fixed columns, or while the header count differs from `m_model->columnCount()`, the overlay is hidden and `placeFrozen` returns early. Dragging rows between the overlay and the data tree has to count as an internal move. `acceptsDrag` will therefore accept any `TCrmGridTree` whose `Grid()` is this grid, and `dropEvent` will treat any non-null source as a row move. The category tree currently accepts anything dropped on it. It should take only its own items or rows from a grid tree.

On the host side, `AddColumn` appends a column built by `MakeGridColumn` and reapplies the columns. The header comment says that align text containing "fixed" freezes a column. `ClearColumns` now reapplies the columns as well, so the overlay hides. `SetActive(false)` after true clears the columns, and `SetupFromIndex` stays as a no-op for old callers. The progress panel gets a painted `TGridSpinner` above a small grey label, and `setProgress` starts and stops it.

Tests should click the header with real mouse events three times and expect orders "3 ASC", "3 DESC", "3 ASC", ending with an ascending indicator. Beyond that, I would check that the overlay is hidden without fixed columns. With fixed columns, its width should equal the lead plus fixed sections, its vertical scroll should follow the data tree, and a resize on either header should show up on the other.